When a report is exported as a spreadsheet and LibreOffice then exits with an error on the workbook, the user is told nothing. The failure should show up as a warning that names the workbook's file. An ordinary close by the user should stay silent.

Right now openAsNewSpreadsheet calls OfficeSession::open with Opening::NewDocument and throws away the session it returns. The work folder is still cleaned up when LibreOffice ends, but whatever failure the session records is never shown. I'll keep the returned session and connect to its ended signal, with the session itself as the context object, so the connection lives exactly as long as the session. On end, if session->failure() is not empty, I call showWarning with it. The one-sentence text naming the file probably comes from OfficeSession's own failure text, but I still need to check that. The report window that exported may be gone by then, so I can't use the owner as the parent. QApplication::activeWindow() gives a reasonable parent instead, which means switching the include from QCoreApplication to QApplication.

The header comment for openAsNewSpreadsheet needs a line saying an error end is reported. The tests should pin down two cases. A script that exits 1 with "General Error." produces exactly one Warning dialog naming "Движение денежных средств (Новы.xlsx», and the work folder still goes. A normal end produces no dialog at all.